The settings file saves only the fourteen original fields, so a picture's outline, shadow and reflection softening are lost whenever settings are saved and loaded again. These effects should be saved too, under a new file version 0.3. Files that older programs read today must not change for no reason: a record that uses no effects should still be saved exactly as before, as a 0.2 file with the fourteen fields, so that a program that knows only 0.2 reads it completely. Only a record with some effect set should become a 0.3 file.

Today the field list has one version, kSettingsVersion02, and encodeFields always writes the identification line of newestVersion and then every field. The reader already handles later fields well. It takes the version from the first line and reads only that version's fields, and a field added later keeps the record's default. A file cut short reads zeros, and an unknown version text is read as the newest version this list knows. So adding the eight effect fields at the end with kSettingsVersion03 is the natural first step, and the effects come after brightnessDown, so an older reader never has to skip anything.

Adding the fields alone would change every saved file. The writer would stamp "Version 0.3" and append 32 effect bytes even for a record with no effects. That includes the plain defaults saved by --write-settings. The file would stop matching what was written before, for no gain. I want the writer to choose the lowest version whose fields hold the whole record. It starts from the oldest version in the list and raises the version to a field's since only when that field differs from a default-constructed record. Then it skips every field newer than the chosen version. For that I need oldestVersion next to newestVersion, plus a versionToWrite that encodeFields calls in place of newestVersion.

The comparison with defaults has to match the one used everywhere else. firstDifferentField already compares floats by their bit patterns, so -0.0 and 0.0 count as different. I'll move that visit into a shared sameField in settings_detail and use it in both places, so "differs from the default" and "records differ" cannot drift apart. A record whose float field holds 0.0 while the default is -0.0 must force the newer version. Otherwise the reader would get the default back and the round trip would fail.

The reader rules now produce two outcomes that should be documented. A 0.2 file gives the effects' defaults. A 0.3 file cut before its effects reads 0 for them, meaning no outline, no shadow and no softening, and those need not be the defaults. The header comment should explain which fields each version has, how the writer picks the version, and that a program that knows only 0.2 reads its fourteen fields from a 0.3 file and stops. I'll leave the prefix check and the treatment of an unknown version alone.

The tests around the list need updates. newestVersion becomes 0.3 and oldestVersion is 0.2. The Extended test record moves its added version to 0.4. Its float default should be -0.0, so only a bit comparison can tell it from a zero-filled cut. The file tests should compare the eight new fields in expectSameRecord. They need a byte-exact 0.3 worked example whose effect values lie outside their usual ranges. They also need a check that a record without effects encodes to exactly the old 0.2 bytes.

I also want a test with a field list holding only the 0.2 fields, to show that such a reader takes the fourteen fields from a 0.3 file. The render command test should check that saving with effects produces a "Version 0.3" line and that saving plain defaults still produces "Version 0.2". The effect fields themselves probably already exist on SceneParams or come with it; that still needs a look.